The member-path operand used by script member expressions can write a value into the member it reaches, but it cannot read that member back. Its write-back also always takes the owning expression's own value. The new member forms (number, bool, string, class and enum members) need two more things. They need to fetch a member's current value together with a description of its kind. They also need to store an input of a form other than their own value. Those forms also need to know how many bytes a member kind holds as plain data, so that what they read or write matches the member.

Today the path operand has Resolve, Write and Store. Store checks several things. The reached nod must still exist and must be valid, and the last segment must pass CheckParam. The owner must be a CMwCmdExp. Only then does it call Write(Write_Set, SScriptMemberInput::ValueOf(owner)). Nothing on the operand reads a member. The helper that maps a type code to its plain byte size, PlainSize, sits in the anonymous namespace, so only this file can use it.

I am adding a Read(CMwParamValue&, CMwTargetInfo&). It uses the same guards as Store: a reached nod, at least one segment, and CMwNod::IsValidNod. If any of them fails, it returns 0. It fills the target from the last segment with GetTargetInfo and gives up if that call reports a non-zero code. It then resets the segment and calls GetParam on the reached nod. Afterwards it resets the segment again, so the path can be used once more for a later Read or Write. The return value is a plain 1 or 0, because callers only need to know whether a value came back. The MwParam codes stay the Write/Store convention.

For Store, the other option would be for each member form to call Write directly. That would skip the CheckParam step, and the write-back would lose its uniform behaviour. I am splitting Store in two instead. An overload that takes an SScriptMemberInput does the validation and the write. The existing no-argument Store keeps its role, but I am moving the owner-kind test to the front, ahead of the reached-nod and CheckParam checks. The header comment says it returns 2 when the owner is not an expression. That is the value it should return whether or not anything was reached; I still need to check that MwParam_NotFound is 2. PlainSize becomes the public ScriptPlainSize and is declared in the header. The anonymous namespace now opens after it, and TakesInput calls it by its new name.

Tests should cover several cases. Read should return 0 before any Resolve, and 0 once the reached nod has been destroyed. It should return 1 with the right value and target for a float member. The explicit-input Store should write a form that differs from the owner's value. The plain Store should still refuse an owner that is not an expression. The expression tests and the class-list census are being extended for the new member classes.